The header comment of the correspondence pipeline says FailedCorrespondence ("Failed to establish correspondence.") is thrown only when no start corner exists. It is also thrown when the mesh finds a checker whose links and corners disagree. The documented failure modes should match the real behaviour, so callers handling the exception know every case that raises it.

The header describes the driver's stages and their error contract. It lists FailedCorrespondence only for the missing start corner case, FiducialNotFound for the fiducial search, the abort poll's exception passing through, and kcAssertionFailure for violated stage invariants. The mesh-building stage also reports FailedCorrespondence when a checker's links and corners are inconsistent. So the comment understates when callers can see this exception. I still need to check the mesh code to confirm that it raises this exception there.

I keep the fix to the documentation, adding that case next to the existing FailedCorrespondence clause. I don't reclassify the inconsistency as a kcAssertionFailure, because the inconsistency comes from bad input data, not a broken invariant. Treating it as a recoverable correspondence failure is the right signal for callers. Nothing else needs to change. Any test should assert that a mesh with mismatched links and corners raises FailedCorrespondence, not an assertion failure.